The idle episode that plays while the character sits below the screen has seven randomly chosen animation sequences, and several of them are near copies that differ only in the final step. A tweak to one blink pattern can easily miss its twin. The duplication should be collapsed so each shared pattern exists once, while every sequence plays exactly as it does today.

In PlayEpisodeBelow the roll is cast from vb::Rnd() * 7 + 1 and switched on directly. Cases 3 and 5 run the same steps: blink, a WaitTick, face(headc), Wait1Sec, blink and blinkRun. They differ only at the end, where 3 waits a second and 5 calls speak. Case 6 and the default branch are likewise one pattern: an immediate blink into headc, then two blink-and-blinkRun passes around a Wait2Sec. Case 6 ends on Wait1Sec and the default ends on speak. I plan to keep the roll in a local const sequence. That way the merged branches can pick their last step with a single check, and I avoid splitting each pattern into helper lambdas for a one-step difference.

The default branch must still catch everything except 1 through 5. That covers 7, and also any out-of-range value if Rnd ever returns exactly 1.0, and those should keep ending in speak. So the check in the merged branch tests for sequence == 6 and not for 7. Cases 1, 2 and 4 stay as they are. Short comments on the merged labels should note what sets each group apart. A test that stubs Rnd should confirm that every value from 1 to 7 yields the same ordered calls as before, especially the final Wait1Sec versus speak.